A page, or an ad inside one of its frames, can keep launching the user's browser or mail program by itself. It can do this through frame loads, refreshes, scripted clicks or window.open. Only a navigation of the page itself, or a new window, that the person started with a click or key press should be handed out. Anything else should be cancelled quietly and noted in the debug log.

Today NavigationRequest carries only the url, and NewWindowRequest carries the url and the WindowFeatures. So tavrin_navigation hands every OpenElsewhere verdict to open_in_browser, and tavrin_new_window does the same for any http, https or mailto address. Nothing tells the hook whether a frame asked or whether the person did. The engine knows both, so the request structs should carry them. NavigationRequest gets an optional<bool> for main frame, because WebKitGTK's policy hook names no frame and I don't want to invent an answer. Both requests also get a user_gesture flag that defaults to false, so a backend that doesn't fill it in fails closed. Features gets an explicit default so aggregate initialization with designated fields still works.

The hooks then take the whole request, the new-window hook instead of just the features. A frame is never handed out, and an unknown frame is judged by the gesture alone. The headless backend's fire_navigation and fire_new_window take the request structs, and it records log_debug text so tests can check it. Those tests should pin down several cases. A gesture in the main frame opens the browser. A frame with a gesture does not, and neither does a main-frame navigation without one. An unset frame follows the gesture. A new window without a gesture is refused and logged. The GTK decide-policy handler still needs to fill in the gesture from the navigation action.